The new History window, which lists the package manager's transactions with Undo and Roll Back, is not covered by the check that keeps the user manual in step with the windows. Its labels, title and column headers should all have to be described in the manual, as the main window's and the repository editor's already do.

TestManual::coversEveryLabel collects the texts a user sees and then lists any that the manual does not mention. It gathers the visible texts of the main window and the editor, and the window titles of the editor and its dialogs. A History::Window now exists and is opened from the Windows menu, but none of its words reach that list. The manual could leave the window undescribed and the test would still pass.

I construct a History::Window with a null parent and pass it through the existing visibleTexts helper, with the same false argument the helper already takes. I also add its window title. The column names of the tree do not show up as widget texts, so I read the tree's headerItem and add one text for each column, which also needs QTreeWidget. I keep the existing QVERIFY sanity check unchanged. The manual itself probably needs a history section, and matching screenshots, so that the test passes.